The marker colour table has no shared memory of whether it has already been read since the colour editor last closed, so opening the editor can read the file a second time. A save also cannot be told to write the hidden markers' flags. Both are needed so the table loads once and hidden markers persist when wanted.

Today the markings state holds the fourteen colours, text colours and hidden flags, ShowTodayMark and TextColor, but nothing about the table's read or save status. The new marker-table reader fills the colour editor's labels. The comment there says the editor's load would read the file again, so the reader must mark the table as read before it touches the editors. A save likewise needs an instruction to write hidden flags as a trailing "*", which the reader already strips and, when displayState is set, turns back into MarkerHidden.

I am putting both flags in MarkingsStateData, each starting false, with inline auto& aliases like the other fields. Function-local statics would not work, because the reader, the editor's load and SaveMarkerColors live in different places and all need to reach these flags by name. I still need to check where the read flag is cleared when the colour editor closes, and where the save flag is set and reset.

Tests should pin down four things. The file is read once, not re-read when the editor opens afterwards. It is read again after the editor has closed. "*" is written only when the save flag is set. Both flags start false.